When a results table closes with an indented `</pre>` tag, the rewrite does not treat it as the end of the results. The lines after it are wrongly taken into the table. That tag, and anything after it, should be kept as written. The whole rewrite and the part-by-part rewrite must give the same output.

`EndsResults` is asked about every result line, so it first filters on the first byte. It returns false for an empty line, for a line starting with a digit, and for a line starting with a blank. Result rows begin with a blank or a digit, so this rejects them cheaply. The catch is that a closing or opening table tag can also be indented. A line like "          </pre>" is therefore never seen as the end of the table. The following "Note …" line then gets treated as part of the results. The parts path apparently starts afresh after that tag, so it probably disagrees with the whole rewrite.

I don't want to drop the blank fast path, because then every indented row would go through all the `StartsWith` checks. Instead, for a line starting with a blank, I'll only ask `m_lines.HoldsTag(i)` and then check `EndsTable(line)` or `StartsTable(line)`. Old class or rank lines and the results rule don't need that path. Whether `HoldsTag` and the string overloads of `EndsTable` and `StartsTable` already behave this way still needs a look. The test should put an indented `</pre>` after three rows and check that the last three lines come out unchanged. It should also check that the part-wise rewrite matches the whole rewrite.